Genotype posteriors ignore how the traits are actually analysed. When the fit uses a transformed or shifted view of the traits, posteriors.tsv and posteriors.svg are computed from the plain penetrances instead of the penetrances of the fitted likelihood, so they disagree with the estimate. They should match it.

Today genotype_posteriors takes the pedigree, layout, poly tables, model quantities and a method, and nothing else. Deep in the per-family code, set_up calls INIT_FAMILY without any view of the traits. So the penetrances used for posteriors are the default ones. The fitter may analyse the traits through a TraitView (z values, shifts, log Jacobian), and that view drives the likelihood. As a result the posteriors describe a different model from the one estimated. FAMILIES_LOGLIK already accepts a view, and INIT_FAMILY can take one, so the view is the natural thing to thread through.

I add an optional const TraitView* at the end of the signature, defaulting to nullptr. Existing callers keep the untransformed behaviour and need no change. I pass it down through family_posteriors, outward_family, repeel_family, initial_arrays and set_up into INIT_FAMILY. The extras caller passes fitter.view_at(r->estimate). I pass the view rather than rebuilding model quantities, because the penetrances come from the view, not from the model. When view_at returns null the result is unchanged. A test should check that, under a view, the posteriors agree with the likelihood the engine gives for that view, using both the outward and the re-peeling methods. It should also check that the results with a null view are the same as they are today.